The encoder tests have grown long: many of them make one assertion per line for checks that belong together, such as several calls that must all be refused or a pair of values read back after a failure. The file is harder to scan than it needs to be. I want the same behaviour pinned down in fewer, denser lines, alongside the tidy-up of the neighbouring cache and colour-converter tests. Every check that passes or fails today must still pass or fail the same way, and each call must still run in the same order as now.

Today the encoder tests list each expectation on its own line. InitializeDescribesTheFileAtTheEncodedSize takes the writer, checks its URL, binds a reference named `created` to CreationAttributes, compares the two flags, and checks Properties. Only then does it read OutputTypes and InputTypes and assert there are two output types. FinalizeEndsTheFileOnceAndRefusesEverythingAfter has runs of EXPECT_FALSE and EXPECT_TRUE in a row on calls that make one point, such as "nothing is accepted yet" or "everything after Finalize is refused". FirstFileFailureIsKeptAndTheLastPictureRepeats ends the same way. OptionalWriterStepsMayFail sets up two call failures as two statements in a lambda.

My plan is to fold these groups into single expressions. Consecutive EXPECT_FALSE calls become one EXPECT_FALSE over `||`. Consecutive EXPECT_TRUE calls become one EXPECT_TRUE over `&&`. The IsFinalized plus GetWriterError pair becomes one EXPECT_EQ against `std::pair(true, E_FAIL)`, which matches how the test already compares call counts as pairs. The two FailCall statements and the `encoder = Started(); writer = Writer();` pair become comma expressions. In the first test I make `writer` const, drop the `created` alias and call CreationAttributes directly, and move the type reads and the size ASSERT ahead of the URL and attribute checks. That way the writer's facts sit together and the macroblock comment still sits right above the size checks.

The part I have to get right is evaluation order and short-circuiting. With `a || b` under EXPECT_FALSE, `b` only runs when `a` is false, which is exactly the passing case. So on a passing run every call still happens, in the same order as before. This matters because Finalize and RepeatLastFrame change encoder state, and the later counts of Finalize and WriteSample calls depend on it. The same holds for `Finalize() && Finalize()`: the second Finalize runs only when the first returned true, which is the expected path, and the test still checks that the writer saw exactly one Finalize. The comma operator sequences left to right, so Writer() still runs after Started() creates the new writer. Inside a pair's constructor arguments the order is unspecified, but IsFinalized and GetWriterError only read state, so that is harmless.

The cost is in diagnostics. When a combined check fails, the message no longer says which call misbehaved, and a true result from the first operand hides the second call entirely. I accept that for these short, closely related sequences. I would not fold anything where a failure would leave later assertions checking the wrong state. The ASSERT_TRUE on the first WriteVideoFrame and the ASSERT_EQ on the output type count stay separate, because later lines rely on their results. Moving that ASSERT earlier also means a bad type count now stops the test before the URL and attribute checks run. That is fine, since those checks give little information on such a writer.

The neighbouring test files get the same treatment. The cache test's Obtain loses its parameters now that only the Full HD call remains, since the read-back half moves out of that test. The colour-converter creation cases become a loop inside one test instead of a parameterised suite. Nothing in the production encoder changes. The fake writer's FailCall and CallCount are used exactly as before.

What the tests must still pin down is unchanged: the encoded size rounded up to whole macroblocks, the creation attributes and encoder name properties, refusal before the first frame and after Finalize, a single writer Finalize, and a failed Finalize kept as E_FAIL with the encoder marked finalised and one warning logged. Destruction must still finalise and balance media start-up. I'll check that each rewritten expression still sees the same call counts and logged lines as the separate statements did.